In the icon view, renaming a memo puts the edit box where the default delegate places it. It should sit over the caption under the icon, span the cell's full width with a visible frame, and leave the icon uncovered. The caption should not show through beneath it.

Today, in icon mode, MemoDelegate's createEditor only applies KeepTitleOnOneLine and RemoveLengthLimit to the QLineEdit. Its placement probably comes from QStyledItemDelegate's updateEditorGeometry. That routine knows nothing about the icon layout, so the box does not line up with the caption, and paintIconCell still draws the wrapped label underneath it. To fix this, I override updateEditorGeometry for icon mode only and keep the base behaviour in list mode. The box starts just under the icon, at cell.top() + kIconTop + kIconSide + kIconLabelGap − 2. It spans the cell's left edge and full width. Its height is whichever is larger, its sizeHint or the space down to the cell bottom, so a short cell never clips it.

The box also needs a frame and an autofilled background. I record the row in a mutable QPersistentModelIndex so paintIconCell can skip the caption for that row, and destroyEditor clears it. In EditingTest, the existing click-to-rename test should check four things: the focused box has a frame, its left edge and width match the cell, its top is at least 32 below the cell top, and its bottom stays within 2 of the cell bottom.